The scratch-folder check in the status report accepts the folder whenever something named like it exists and is a directory. It does not look at who owns it, whether group or others can write to it, or whether the path reaching it passes through links or folders that other users can change. Every tool's output redirection and the run lock are placed in that folder by name, so a folder that other users can alter should not be treated as ready. The check should refuse such a folder with a clear message and keep its existing reports for a missing or unreadable folder.

Right now `scratch_folder_verdict` calls `stat` on `kScratchFolder`, which follows links. If the result is not a directory, it refuses with ENOTDIR. Otherwise it notes the mode and owner and returns `kPresent`, whatever those are. When `stat` fails, it reads `errno` to decide between the "missing" note and the "cannot be read" note. So a folder owned by another user, a group- or world-writable folder, or a link someone dropped in the way all pass as present. The mode and owner are printed, but nothing acts on them.

I want the same walk the settings reader, the watermark lookup and the metrics writer now use, `open_trusted`, here with `O_PATH | O_DIRECTORY` as the watermark lookup passes it. It follows only links whose way root controls, and it reports `refused`, `error` and the stat of what it reached. On success I still print mode and owner, so the report keeps that line. I return `kPresent` only when the owner is `geteuid()` and neither `S_IWGRP` nor `S_IWOTH` is set, matching the rule `open_settings` applies. Anything else ends in one refusal with a new message: either the walk refused or it opened the folder (a valid fd) but ownership or mode failed. I keep ENOTDIR as its own refusal with the old text, and ENOENT still leads to the "created with mode 0700" note. The remaining failures report `way.error` instead of `errno`, since `errno` is no longer meaningful after the walk. I need to include the trusted-walk header, and the includes for `O_PATH` and `geteuid` probably need a look.

A test should pin down four things. A folder owned by the current user with mode 0700 is present. The same folder made group-writable, or owned by someone else, is refused. A link in place of the folder, or in a folder another user owns, is refused. A missing folder still gets the missing note, and a plain file still gets the ENOTDIR refusal.